Two of our benchmark files each carry their own hand-written "raw engine, painted" baseline: read the first screenful straight from SQLite into a plain Qt item model, show it in a plain table view and grab the pixels. The copies have already drifted. One processes pending events before grabbing and the other does not. One takes its column count from the statement and the other hard-codes five. The team screen's SQL is also pasted twice in the same file. I want one shared baseline that every screen benchmark uses, so that the ratios measure the same thing. Each benchmark's current event handling must stay as it is.

Today BM_RawPainted_FirstScreenful in this file does everything inline. It builds a QStandardItemModel and prepares the team query with its E/G left join. It sets the column count from sqlite3_column_count and steps up to kScreenful rows, turning each column's text into a QStandardItem, or an empty QString when the text is null. Then it finalizes the statement, puts the model in a QTableView resized to `size`, shows it, calls QApplication::processEvents and hands view.grab() to DoNotOptimize. The other benchmark file repeats almost the same body. It uses kRawSelect, a fixed five-column model and a 630 by 300 view, and it has no processEvents call.

That drift is the real problem. These raw-painted numbers are the denominators the ratio reporter divides the screen timings by, so two baselines that differ in small ways make the ratios across screens quietly incomparable. The fix is to move the body into one helper that both files include. I'll call it paintRawScreenful in vx::bench, in a bench RawScreenful header. It takes the open database, the SQL, the row limit, the view size and a flag for whether to process events before the grab. It returns whatever the grab produces, so each benchmark loop shrinks to a single DoNotOptimize call.

I'm keeping the event processing as a flag rather than choosing one behaviour for both. Changing either file's baseline now would shift its ratios for reasons that have nothing to do with the screens. This file passes true and the other passes false, which is exactly what each does today. On columns, the helper should take the count from the statement, as this file does. I still need to check that kRawSelect really yields five columns, so that the other benchmark paints the same grid it painted before.

In the same spirit, the team query appears verbatim in both BM_Raw_FirstScreenful and the painted variant. I'll lift it into a file-level kRawTeams string next to those benchmarks and use it in both places, so the unpainted and painted raw numbers cannot end up reading different statements. The database open and close stay in each benchmark, outside the timed loop, exactly as now. So does the early part of the painted benchmark that computes `size`.

The helper has to keep the details the inline code relied on. Items are created with new and owned by the model. The model and view live only for one call. The statement is finalized before the view is built. The row loop stops at whichever comes first, the limit or the end of the results, and null text becomes an empty string. With the Qt widget code gone from both benchmark files, their QStandardItemModel and QTableView includes become unused and go. QApplication and QTemporaryDir stay, because the files still use them for the app object and the scratch database.

For checking, both benchmark binaries should build and run, with each painted baseline still reporting. The baselines should stay in the same range as before, since the work per iteration is meant to be unchanged. A small test of the helper itself could open a fixture database, ask for fewer rows than the table holds and confirm the grabbed image is non-null and has the requested size. It could also run a query with null columns to confirm they don't crash the model fill.